The fuzz target that writes choice files checks the generated file name too loosely. Today it only checks the length limit, the absence of '/' and NUL, and the fixed start and ending. A name could still hold characters that other systems refuse in file names, such as \ : * ? " < > |, control characters, or broken UTF-8, and nothing confirms that an ordinary pupil gets the expected name. The harness should reject every such name. Whenever the plain "surname,given name" form fits the limit and holds no forbidden character, the file name must be exactly that form.

Right now `PruefeName` takes only the name that `WahldateiName(schueler.Basis)` produces. It aborts if the name is longer than `kDateinameMaxBytes`, contains '/' or '\0', or does not start with `kWahldateiAnfang` and end with `kWahldateiEndung`. That guards against path escapes but says nothing about names that other file systems refuse or that are not valid UTF-8. It also accepts any mangled name that keeps the frame, so a regression that sanitises names needlessly would go unnoticed.

I want the check to cover the full set of forbidden characters: the separators and wildcards / \ : * ? " < > |, the C0 controls below 0x20, DEL, and the C1 controls. The name is UTF-8, so C1 is easiest to catch as its encoded form C2 80 to C2 9F. I check validity first with `Texthilfen::GueltigesUTF8`. After that, any byte following C2 is a continuation byte, and "at most 0x9F" means exactly the C1 range. I scan only the part after `kWahldateiAnfang`, since the program supplies the start itself. Adding more `find` calls to the existing expression would not read well once multibyte sequences come in, so a small helper that takes a `string_view` is cleaner. I can then reuse it on the corrected name parts.

For the positive property, `PruefeName` needs the pupil's base data, so the call site passes `schueler.Basis`. I rebuild the expected name from `NameKorrigiert()` and `VornameKorrigiert()` joined by a comma between the fixed start and ending. I compare only when that name fits the limit and neither part holds a forbidden character. Otherwise the program must shorten or replace characters, and the exact result is its own business, which the other checks already constrain. I use the corrected names rather than the raw fields because they are probably what `WahldateiName` builds from. That still needs a look in `Basisdaten`.

The harness needs the includes for `string_view`, `Basisdaten.h` and `Texthilfen.h`. `WahldateiName` itself probably has to change so that it strips C1 controls and the full forbidden set and keeps the UTF-8 valid when it truncates. Otherwise the new checks will abort at once. Together the fuzzer then pins down that every written name is valid UTF-8, within the limit, free of forbidden characters, and verbatim whenever verbatim is possible.